The pairwise depth-sort pass becomes very slow on large scenes. For each record it walks every nearer position until it meets an unmoved record wholly in front, so crowded views cost roughly quadratic time. Please make the pass fast without changing the resulting draw order at all.

The screen footprint of non-face entities also needs fixing. A rotated component instance gets a loose, model-axis box. A box that crosses the near plane loses the part of its outline in front of the eye. Footprints should be tight and complete so that overlaps are judged correctly.

Today Reorder keeps an index order and, for each record i from the back, scans j downward from i-1. It stops at the first record that is not moved and whose zmax is at or before ri.zmin. It skips records whose screen boxes overlap by less than kTolerance in x or y. The first unmoved overlapping record for which the test returns kMove is moved behind i by a rotate, and the scan restarts at i-2. Most of the time goes into walking positions that cannot overlap on screen, and into the walk down to the stopping record.

I want the same answer for less work, so the result must match the plain scan exactly. There are two parts. The first is a uniform ScreenGrid over the records' window boxes. Cells are about the median box width and height, with at most 1024 cells per side. Each record is listed in the cells it covers, and a stamp array makes sure a query hands each record over only once. A box that covers more than 64 cells is kept in a separate list that is offered to every query. If the query box itself is that wide, Near returns false and I fall back to walking the positions between the stop and last.

The second part, UnmovedRecords, finds the stop without walking. After Sort, the records' zmax values are in order, and records that are never moved keep that relative order. An upper_bound on zmax finds the first record beyond ri.zmin. A union-find over the indices, where Mark links a moved index to its predecessor, then gives the last unmoved record before that point. If the zmax values turn out not to be sorted, or the record found sits past last, I fall back to the linear walk, so correctness never depends on the fast path.

For equivalence, I collect the candidates that lie after stop and at or before last and overlap on screen. I sort them by descending position and test them in that order, taking the first unmoved kMove, which is exactly what the downward scan would reach first. Before each rotate I mark the moved index, and after it I rewrite position for the rotated range and set last to i-2, as the restart did before. Ties in zmax are handled because upper_bound counts equal values as in front, matching `>=`.

For boxes, Add currently uses AccumulateExtents with an identity transform and projects only the corners on the near side of the near plane. For a component instance I take the definition's bounds and map the corners through the instance transform, which fits a turned instance more closely. For the near plane, each of the box's 12 edges that has one end in front and one behind also adds its crossing point. Without that, a box straddling the eye could project to a sliver or be dropped entirely. I move this into a const AddPlacedBox, which the header also has to declare, and add the includes for the component headers and functional.

The test I want runs the indexed pass and a plain scan side by side on a few thousand random records. It should vary the share of wide boxes, including none, a few, and many, so that both the grid path and the fallback get exercised. It should force a tie in zmax and use a pair test that depends only on the two records. It must assert that the two orders are identical record for record, and it should check that some moves actually happen.